Settings written from the amplifier link threads and from the windows at the same moment can overwrite each other. Each write rewrites the whole settings file, so one thread's key is sometimes lost. All reads and writes of the settings file should happen one at a time, so that no value goes missing.

Today ReadSettingInt, ReadSettingString and WriteSetting hand straight off to the platform profile functions, using SettingsFilePath(). A write to a private-profile file most likely reads the whole file, changes one key and writes it all back. If the link threads and the UI write at the same time, each can start from the same old contents, and whichever finishes last wipes out the other's key. A read that overlaps a rewrite can also see a half-written file. I am adding one file-scope std::mutex in the anonymous namespace and taking a lock_guard at the top of all three functions. That serializes every read and write in this process, which is enough because all callers go through these wrappers. Locking inside the platform layer is the other option, but it would also cover unrelated ini files, so I keep the lock here.

One lock for reads too is simpler than a reader/writer lock, and settings traffic is light. MarkerFileExists does not touch the settings file, so it stays unlocked. The mutex is not recursive, so I need to check that SettingsFilePath() never calls back into these functions. I also need to check that no other code writes the file directly. A test should start several threads that each write their own distinct keys in a loop, then check that every key reads back with its last value.